Converting a level must never change what its cells mean, even when the level's tileset cannot be found. Take a level saved with 1,000 tiles and 30 animations, whose tiles and animations no longer fit the usual numbering, and convert it on a machine without its tileset. The editor then sees a tile count of 0. The layers, however, still name tiles such as 995 and 999, and those must come back as those same plain tiles rather than as animations. After conversion, reopening the file should give identical layers and all 30 animations. Otherwise a routine conversion quietly damages the level.

The convert tests cover success, a missing source and a failed save. None covers a level whose anim offset was stored as the overflow marker, `levelfile::AnimOffsetOverflow` (0x8000). A document with 1,000 tiles and 30 animations saves that way, and the new test first asserts this by reading `AnimOffset` from stream 0 through `LevelFileParts`. When `convertLevel` runs and `Gone.qmt` is absent, the document ends up with `tileset.tileCount` 0. If the writer then picks an offset from the tile count alone, it can land on a compact value such as 994 again. The layers still hold words for tiles 995 and 999, so on reading they would fall into the animation range and change meaning. My guess at where the 994 comes from is the animation count set against a fixed ceiling, but I still need to check how the writer actually chooses the offset.

A tile count of 0 is not evidence that no tiles are in use. I could make the writer scan every layer for its highest plain tile. I could also have the document carry forward the offset it was read with when the tileset is missing. Either way, the rule to pin down is the outcome: after conversion, every word reads back exactly as before. Whether the loader or the writer keeps the offset still needs a look, along with anything else that reads `tileCount` to decide numbering.

The test builds cells that cover the cases that matter. Tile 995 is plain. Tile 999 carries the first flag. Animation 0 and animation 29 cover the ends of the animation range, with animation 29 also carrying the first flag. Tile 12 is a low plain tile. These go into layer 0 and layer 3 at different positions. Every animation gets one frame, so the count of 30 is what has to survive.

The test converts in place and checks that `convertLevel` returns `ConvertDone` with a tile count of 0. It then rereads with a fresh document and compares width, height and every tile word of each layer against the original, and it expects `animTileCount()` to be 30. Comparing whole layers catches any shifted cell, not only the ones I placed.